When a file is saved over one the user already agreed to replace, its mode, group and ACL are copied onto the new file. That is wrong when the existing file belongs to another user and sits in a folder others may write in. Such a file may never have been chosen by the user, so its permissions should not be adopted. Also, when the agreed file has vanished or changed, the result should still be usable but cautious: owner-only bits, with a clear sign that the agreed file is gone.

Today there are two entry points. NewFilePermissions only masks newFileMode to 07777. ReadAgreedPermissions opens the name with O_PATH|O_NOFOLLOW, checks that it is a regular file whose IdentityOf matches the agreed identity, and then takes its mode and gid (and probably the ACL) as the due permissions, with newFile set to false. If anything fails it returns nullopt, and each caller has to decide what to do. The only check is identity. Nothing asks who owns the file or whether anyone other than the user could have placed it in the folder. A file another user dropped into a shared folder, perhaps world-writable, would have its permissions carried straight over.

I plan to merge both into one PermissionsDue(folderFd, name, optional agreed, newFileMode). It starts from the new-file mode and adopts the existing file's permissions only when a new helper, CouldOnlyBeChosen, agrees. That holds when the file is owned by the effective uid or root. It also holds when the folder has neither S_IWGRP nor S_IWOTH set and belongs to the user, root, or the file's owner. If fstat on the folder fails, the answer is no. When the identity check fails, I keep only the S_IRWXU bits and set agreedFileGone, so callers get an answer instead of an empty optional. With no agreement at all, the plain new-file mode comes back unchanged.

DuePermissions needs the agreedFileGone field, and every caller of the two old functions must move to the new signature. Tests should pin down several cases. A foreign file in a group- or world-writable folder falls back to new-file permissions. A user-owned file keeps its mode. A foreign file in a private folder owned by that same foreigner is adopted. A swapped-out or missing agreed file yields owner-only bits with agreedFileGone set.